The accessibility layer for our skinned controls has two near-identical classes: one makes check boxes and radio items expose a Toggle action that really clicks, and the other gives the status bar's button and text links a Press action. Each has its own copy of the name fallback, the enabled-only action list and the action dispatch, so a fix to one can miss the other. I want a single shared shape for "a control with one action of its own", with screen-reader behaviour unchanged: same roles, same action names, same naming from visible text, and no action offered while disabled.

Right now ClickToggleAccessible and PressAccessible each derive directly from QAccessibleWidget, and each reimplements three things the same way. Each text() falls back to the widget's visible text when the accessible name is empty: the button text with ampersands stripped for the toggle class, and a QLabel's text for the press class. Each actionNames() puts its one action first, only while the widget is enabled, and then appends the base list. Each doAction() runs the action when the name matches and the widget is enabled, and passes any other action name to the base. The only real differences are the action name (toggleAction versus pressAction), what runs (button click versus a stored std::function), and the checkable state the toggle class adds.

So I want one base, OneActionAccessible, that takes the widget, the role, the action name and a std::function to run. Its text() tries QAbstractButton first and QLabel second, so it covers both earlier cases. A status button probably derives from QAbstractButton, since it is clicked through click(). If so, it now gets a name from its button text when it has no accessible name. Before, it got none, because the press class only looked at QLabel. That seems like an improvement rather than a regression, but it is worth checking that the button's text is something sensible to read aloud. A LinkLabel is presumably a QLabel, so it keeps its label-text name. Label text is used as-is with no ampersand stripping, the same as before.

The alternative the code hints at is making PressAccessible the base and bolting toggle on. But then the action name would be hard-wired to pressAction, or I would need a virtual hook for it. Passing the name into the constructor is simpler and keeps the subclass tiny. ClickToggleAccessible then only chooses its role, RadioButton when qobject_cast finds a QRadioButton and CheckBox otherwise, and passes toggleAction with a lambda capturing the button to call click(). It still overrides state() to set checkable and checked. Because I drop the button() helper, the checked read becomes a static_cast of widget(). That is fine, since the constructor only ever gets a QAbstractButton.

On edge cases, the enabled check stays in two places: a disabled widget doesn't list the action, and a stale doAction call on a disabled widget does nothing. A non-matching action name still goes to QAccessibleWidget::doAction. Capturing the raw widget pointer in the lambda is the same lifetime situation as before, because the interface is tied to the widget.

Outside the classes, the factory in skinnedControls has to build OneActionAccessible for StatusButton (PushButton role, press action, click) and for LinkLabel (Link role, press action, activate). I also need to make sure the file already includes what the new text() needs. QLabel, QAbstractButton and <functional> were all already used, so this probably needs nothing new.

Tests should pin down several things. For a check box and a radio button, the role, the action list with Toggle first while enabled and no Toggle when disabled, and that Toggle emits clicked and flips checked. For the status button, that Press clicks it and its name comes from its text when it has no accessible name. For a link, that Press calls activate and its name is the label text. In every case, doAction with the own action name should do nothing while the widget is disabled.